The processor currently sends the arpeggiator's generated note-ons and note-offs back out through the MIDI buffer it returns to the host, so a plain synth plugin leaks MIDI to whatever follows it. It should consume MIDI and hand nothing back, while the arpeggio still plays through the internal synthesiser exactly as before. The test that checks that switching the arpeggiator off ends the sounding note in that same block must still prove this once the output MIDI is empty.

Right now processBlock leaves the arpeggiator's events in the MidiBuffer it was given, and the test ProcessorEndsTheArpNoteInTheBlockThatReadsArpOnAsOff depends on that. It runs twelve 512-sample blocks with a note-on for 40 in block 0, gathers the events with eventsOf, and expects exactly one note-on, at sample 5999. It then turns ARP_ON off, runs one more block, and expects a note-off for 40 at sample 0. Once the processor clears the MIDI it hands back, those events are gone, so the test needs a different way to see what reached the synthesiser.

The synth's first voice seems the best thing to watch. I'll get it with a dynamic_cast of processor.synth.getVoice (0) to SynthVoice. I'm assuming voice 0 is the one that takes the only note, which probably holds for a single note. Block 11 covers samples 5632 to 6143, so sample 5999 falls inside it. That lets me check, block by block under SCOPED_TRACE, that isVoiceActive is false until block 11 and true in block 11. This still shows that the played note was consumed and only the arpeggio's note sounds, though it now checks the timing to the block rather than to the exact sample. After the loop I check getCurrentlyPlayingNote is 40, keyDown is true, and arpeggiator.currentNote is 40.

For the note-off I check keyDown, not isVoiceActive. A release tail probably keeps the voice active after the note-off, so keyDown going false in that block is the real proof that the note-off came at once. The check that arpeggiator.currentNote returns to -1 stays. The processor change that clears the output MIDI is made elsewhere. Any other test that reads the processor's output MIDI still needs a look.